The sweep kernels read whole blocks of patterns at a time, but the transposed pattern tables still keep each input as one long row across all patterns. A block's values for successive inputs therefore sit a full row apart, so on large workloads such as image-sized sets with hundreds of inputs and thousands of patterns, each block touches many distant cache lines. The tables should be laid out the way the kernels consume them. The presentation-order copy should follow the kernels' own block size instead of a fixed run. The workspace should also record the largest input magnitude at bind time, which the value rule's overflow guard needs.

Today BindPatterns fills byInput so that input i of pattern p sits at (i - 1) * patternStride + p - 1. Each input is one long row whose length is the pattern count rounded up to whole blocks plus one spare block. PatternsInOrder builds the same shape for the shuffled order, eight patterns at a time, through a fixed array of row pointers. The kernels work one block of patterns per step. For every input in that step they jump a full patternStride ahead, so a block's data for one input is never next to its data for the next input. With many inputs, that strided walk is what slows the sweep.

I am switching both tables to a blocked layout. Each block of patterns is stored as inputs × block doubles, and input i's values for that block form a contiguous run of length block. Pattern p, column p - 1, lives at block (p - 1) / block, base offset that block times inputs * block, and within it at (i - 1) * block + column % block. The total size stays inputs times the padded column count, so I rename patternStride to patternColumns. It no longer acts as a stride, and keeping the old name would invite stale index arithmetic. PatternsInOrder now copies one kernel block at a time, which means each input's run inside a block is written whole. Because the block size only exists at run time, the fixed array of row pointers becomes a reusable vector, orderRows, that the workspace owns.

I also set inputBound in BindPatterns from LargestInputMagnitude, which probably comes from LearningRules.h. The header promises that the value is at least 1. BindPatterns is where the patterns are already being scanned, so this keeps the overflow guard's starting value in step with the bound data.

There are edge cases. If the pattern count is not a multiple of block, the last block is partial. Its unused lanes, and the spare block, must stay zero. The assign and the resize that follows clear() do that, and neither copy loop writes past count. Non-finite detection per pattern does not change.

Everything else that indexes these tables has to move to the new layout: the kernel entry points in the kernel tables, StepSweepSideBySide (which passes work.patternStride to sumColumns today), and the header comment that documents the old formula. Tests should check the following. For several block sizes and pattern counts, including counts that are not a multiple of the block, every (p, i) value lands at its blocked position and the padding reads zero. The ordered copy matches PatternOrder, and it also matches byInput when the order is the file order. inputBound equals the largest magnitude, floored at 1. Training results are bit-identical to the plain scalar loops.